The byte grid view tests build the view the old way: from a bare ByteGrid and UiStrings. They load bytes by calling grid.load and then view.rebuild by hand, and they write bytes straight into the grid. The view now draws on the editing session, the same object the main window uses. The tests should open files and change bytes through that session, so they exercise the real path a user takes. Tests that reach past it drift from how the view actually runs and can hide wiring faults.

Today the ByteGridViewTest fixture owns a ByteGrid and a UiStrings and hands both to the ByteGridView constructor. Its open helper loads bytes into the grid and then calls view.rebuild itself. Two tests also mutate the grid directly with grid.writeByte. That only works because the test can reach a mutable grid. It skips whatever the session would do to tell the view that the file or a byte changed. The view is now built from a session instead, so the fixture has to follow. The other editor tests (FunctionTreeEditor, ByteGridAccessible, ColorTreeEditor) are moving to a shared test session helper in the same way.

I'll hold a testing::TestSession in the fixture and build the view from test.session. The grid and strings stay as const references taken from the session. Declaration order matters here: the session must come before those references and before the view. open becomes test.session.openBytes with a file name, and the view should rebuild on its own. I'm assuming that's wired, because the accessibility test relies on openBytes to shrink the table too.

Because the grid is now const, the two writeByte calls need a new form. In the click-status test, the 0xA5 can simply be placed in the bytes before opening. In the test that compares the picture to the cell texts, the change has to happen after the first grab. There I'll go through view.setCellValue, so the repaint follows a real edit rather than a silent grid poke. The test should still pin down that the image differs after the value changes.